When the commissioner waits for a module and one gets plugged in, it treats the new port like a port named on the command line. It tries to open it only once and starts talking right away, even though the adapter and the module have only just come up. Also, the window and the command-line tool each build their own "скорость …, стоп-биты …, чётность …" description of a module's values, so the two can drift apart. A freshly plugged module should be handled patiently, and both front ends should describe values the same way.

Today `run()` sends an explicit port straight to `runOnce`, which calls `openPort(portName, false)` with no retry and then goes into `commission(portName)`, which never uses its argument. The waiting path probably reaches the same one-module routine, though I still need to check how `runWaiting` calls it. Either way, a port that has just appeared gets one open attempt and no start-up time. A module powered up by its adapter can miss the first exchange, and the open itself can fail while the device node settles. The values also live in a commissioner-only `ModuleValues` struct, and the window formats its three combo boxes into the same sentence by hand.

I'll replace `runOnce` with `commissionOn(portName, justPlugged)`. It passes `justPlugged` as the retry flag to `openPort` and pauses for `readAfterFindDelay` before `commission()` when the port is fresh. `run()` passes false for an explicit port, so that path keeps a single open attempt and no extra pause. The waiting loop should pass true. I prefer a flag over a second routine because opening, closing and reporting stay identical for both paths, and only the start-up handling differs.

For the values, I'll drop `ModuleValues` and use a shared `ModuleProtocol::Values` declared in moduleprotocol.h. It carries `isComplete`, the comparisons, `text()` and a `set(field, value)` that replaces the local `fieldOf` switch. JSON output stays in the commissioner as a local `toJson`, because only the report needs it. `MainWindow` gets `shownValues()`, which builds the values from the combo boxes and treats item 0 as "no known value", so `finishRead` and the success box use the same `text()`. The success box makes that text a sentence by upper-casing its first character, so `text()` must never be empty. The header now includes moduleprotocol.h and no longer needs the `QJsonObject` forward declaration.

Tests should pin down three things. An explicit port that cannot be opened fails once without retrying. A just-plugged port is retried and paused before the first read. The window's read status and the commissioner's report give the same wording, including "нет" for empty fields.